A mistyped port option on the command line can quietly pick a different port. Today "-c12abc" selects port 12 because digit reading just stops at the first non-digit, so "-c1O" means COM1 and "-c3,4" means COM3. "-c0x" sets nothing and gives no message. "-c 1" with a space fails with no hint about the cause. A missing file is rejected without saying which path was tried or why it failed. A bad port token should choose no port, stop the run, and give a plain reason. Station options should read ports by the same rules.

Right now ParsePortNumber reads "0x" or "0X" as the start of hex, then takes digits until the first character that isn't one, and returns nothing only when no digit was read. That is why "-c12abc" turns into port 12 (stored as 11, since the index is zero-based) and why "-c0x" is ignored with no message. Port 0 and values that overflow 32 bits are already refused and set the error flag, but the only text the user gets is the generic "Illegal options argument" line, with nothing after it to explain. A bare "-c" gets that same single line.

The cause is prefix parsing: a trailing typo gets treated as the end of the number. A port picked by accident is the worst result for a tool that writes to hardware, so I'm changing the rule. The whole token after "c" has to be a number, decimal or hex after 0x, or no port is chosen. I could keep the prefix reader and just add a warning when characters are left over. I'm not doing that, because the run would still go on against the wrong port. I could also make only the bad token fail and let parsing continue. That would still run the flow letters and the file that follow it, so a typo token should abort the reading: flowFlags stays 0, no fileToken is taken, and the request is marked aborted.

I'm writing this as one reader, ReadPortOption, which returns an optional number and a problem string, together with IsPortOption for the c/C test. That way the gang station tokens can call the same function and report the same reason instead of keeping a copy of the rules. Every case gets its own explanation after the illegal-option line. An empty token says the number has to be joined to "-c", as in -c1. Port 0 says port numbers start at 1 (COM1, LPT1). An overflow says the number is too large. "0x" with nothing after it asks for hex digits, as in -c0x10. Any stray character gives one sentence that quotes the token and says no port was chosen.

There is one particular case to handle. For "-c 1", the bare "-c" is followed by a token that is all digits. Instead of the general joined-number hint, I want to say exactly "write -c1, not -c 1" and abort, so the "1" is never read as a file name. A small AllDigits check on the next token is enough for this. I also need to watch hex letters in the middle of a decimal token, so that "1x" and "0x1g" fail and "0X1f" still reads as 31.

Missing files currently give only "Invalid file specifier". I'll add a second line that shows the path made absolute and the system's reason. When the path just isn't there, I'll force the no-such-file error so the wording is the same on every platform. The tests should check for the token followed by ": ", that the line does not start with the bare token, and that it contains "No such file or directory".

The tests should pin down the exact message text and the message counts. The typo loop should cover -c1x, -c1O, -c3,4, -c12abc, -cx, -c0x1g and -com3, each placed between "-bsl" and "+ebpv fw.txt", and each should show no port, aborted, zero flow flags and no file token. The existing counts need to go from two to three messages, and the "-c12abc gives 11" expectation has to be removed. A few direct calls to ReadPortOption and IsPortOption should confirm that the shared reader behaves the same when the station code uses it.